Several headers each hard-code the same device-independent modifier bits (Shift 0x20000, Control 0x40000, Option 0x80000, Command 0x100000, Fn 0x800000). These copies can drift apart. Each header should take the values from one shared definition, with every existing name keeping its current value.

In this header the CGEventFlags constants kCGEventFlagMaskShift, kCGEventFlagMaskControl, kCGEventFlagMaskAlternate and kCGEventFlagMaskCommand are literal masks. The same four numbers appear again as the NX_*MASK constants, as the mapping header's k*ModifierFlag values and as the recording sheet's k*KeyMask values. NX_SECONDARYFNMASK and kFunctionKeyMask also share 0x800000. Nothing ties these copies together, so a typo in one would pass silently. I want one home for the values, and the shared key-code header in the platform namespace is a sensible place for them. Each local name becomes an alias of a kModifierFlag* constant. I am keeping the names instead of replacing their call sites, so callers do not change.

This file is already inside namespace platform, so the new names need no qualifier here. The headers outside that namespace need platform:: in front. CGEventFlags is probably 64-bit while the shared constants may be 32-bit. Widening is harmless, but I should check that the shared type converts implicitly in a constexpr initializer and does not narrow. A test should use static_asserts to pin each alias to its old literal, including the Fn bit. It should also confirm that each header still compiles when included on its own.